The game's options exist in three shapes: what the settings file loads (colour count as `Colors`, next-colours as `NextColors`), what the engine applies (`ColorCount`, `ShowNext`), and the options panel's own pending copy. Every hand-off copies and renames fields one by one, which is easy to get wrong. Loading, editing and applying options should all use the engine's names and shape.

Today `TForm1::LoadSettings` receives a `Settings` from `files_.LoadSettings()` and rebuilds the engine's options field by field, mapping `NextColors` to `ShowNext` and `Colors` to `ColorCount`. `OptionsPanel` keeps a `TOpcje` named `PendingOptions_`, with `Colors` narrowed to `uint8_t` and a `LanguageIndex` alongside. The same idea has different names in each place, and the renaming is the weak spot. I want one options shape from the file loader through to `engine_.ApplyOptions`, so the form can pass the loaded value straight through. `sprites_.ShowSymbols(settings.Symbols)` still reads `Symbols` from the loaded value, so the shared shape has to carry that field too; I need to check that. The language position in the list is panel state, not an option, so it moves to a separate `languageIndex_` member. With `ColorCount` as the engine's type, the `uint8_t` casts go away.

The panel keeps one rule: `ColorCount` stays 0 while no choice is ticked, so an unoffered count from a hand-edited file survives OK until the player picks one. The header comment should say this. Callers that read the loaded value need the new names. The tests should pin that a file written on OK reads back with the chosen `ColorCount`, `ShowNext`, `Sound` and `Language`, and that an unoffered count keeps its stored value until Ilek1 sets 5.